Binding a long JSON string argument as SQL text works, but SQLite copies the whole value each time a function such as length() reads it, just to add a terminating NUL. For large values that extra copying is wasted. String parameters without an embedded NUL should be bound so SQLite reads them in place, while a string that contains a NUL still keeps its full content.

Today bind_value hands every text value to sqlite3_bind_text64 with an explicit length and SQLITE_STATIC. The bytes are not terminated, so SQLite has to make its own NUL-terminated copy whenever a function needs C text, and that copy repeats per read. If the buffer is known to be followed by a NUL and holds none inside, I can bind with sqlite3_bind_text and length -1. SQLite then takes the buffer as C text and never copies it. This only works if the producer guarantees the terminator. So decode_string_plain_in_place must write a NUL after the decoded text, which at the latest falls on the closing quote. The unescaped path no longer returns early, so it also gets that terminator. The JsonElement comment needs to state the guarantee.

I apply the fast path only to kString values, because kJson text views the arguments mid-stream. I check for a null data pointer, for the byte at text.size() being NUL, and for no NUL inside using memchr. Every other string keeps the length-based bind, so an embedded NUL such as "a\u0000b" is not cut short. A test should check that hex() of that value gives 610062, and that length() of an escaped string counts decoded characters, which is 3 for "k\n\u015f".